In the main window, several scheduling entry points do nothing when used. The "Agendar Montagem de Série" menu item, the schedule-assembly entry guarded by the AGENDA permission, the "Consulta Agenda de Séries" shortcut and the "Revisor de Treinos Vencidos" shortcut should open their windows, as the registry entries already do. The two shortcut windows do real work while they are being built, so the user should see a busy cursor until they appear. Staff rely on these screens to book series assembly, review the weekly agenda and catch expired training plans.

Right now the menu table has an entry named "Estabelevimento1" (the spelling is odd but it is the object name in use). That entry has only a caption. The AGENDA-guarded entry has its separator, permission, denied detail and keepEntryOnFailure set, but no action. In the shortcut table, SBAGENTATREINOS and SBREVISOR carry only an id, caption and icon, while SBEMAIL and SBAUSENTES already take a flag and a handler. So the buttons and menu items exist, but nothing opens when they are used. The scheduling windows live in their own headers, so the file needs includes for the agenda day, assembly booking, series review and weekly agenda windows.

For the menu entries I reuse the existing helpers instead of writing new glue. The "Agendar Montagem de Série" entry gets modal<TFRMAGENDARTREINOS>. The AGENDA entry gets child<TFRMREAGENDA>, so it opens as a child window the way other entries that have a child handler do. The shortcuts need something different. TFRMCONSULTAAGENDADETREINOS and TFRMREVIORDEAVALIACOES take the session and the parent. Their constructors probably query the agenda right away, and that includes looking up member names. modalAlone only passes the parent, so it does not fit. I add a small template, waitingFor. It sets Qt::WaitCursor with QApplication::setOverrideCursor, builds the window with frame.session() and &frame, restores the cursor, and then calls exec. The cursor comes back before exec, so the dialog stays interactive and the hourglass does not linger over it. One edge case: if the constructor throws, the cursor is never restored. The constructors are expected to report failures through Result rather than exceptions, but I still need to confirm that. A guard object would be sturdier if they do throw.

There is related work in the agenda lookup code. memberNames gets generalised into namesIn, which takes a table and a detail label so staff names can be read the same way as member names. The memberNames wrapper now maps a failure onto peopleTableUnavailable for ALUNOS. The windows added here depend on that, and I need to check that the helper's other callers still compile.

Tests should show three things. Triggering "Estabelevimento1" opens the assembly booking dialog modally. The AGENDA entry stays gated by its permission and opens a child window. Each of the two shortcuts opens the right window with the session passed in, and no override cursor is active once the dialog is showing.